The command-line tool only builds and runs on Linux, and we need it on Windows too. Today the help text promises Linux device names (/dev/ttyS0-3 and the others) for COM1–COM12, which is wrong on Windows. German output such as "Gerätepfad" and "Strg-C" comes out garbled in cmd.exe and PowerShell. The progress bar cannot redraw its own line. File names with umlauts passed on the command line may arrive mangled, depending on the ANSI code page. On Windows the tool should name the right ports in its help, print its text correctly, animate progress, and take any file name as typed.

Right now main just hands argc and argv to trv810::cli::run. printHelp hard-codes a paragraph saying COM1–COM4 are /dev/ttyS0-3, COM5–COM8 /dev/ttyUSB0-3 and COM9–COM12 /dev/ttyACM0-3, and that TRV810_COM<n> can override each one. The port table now gets its defaults from platform::defaultPortDevice, which is \\.\COM1 to \\.\COM12 on Windows, so this fixed help text would be wrong there. I'll take the paragraph out of printHelp and print it through a "%s" from kPortNamingHelp, which I'm adding to cli/port_naming.h. That way the wording is defined once per platform, next to the port-naming logic, and the help always matches what resolvePort really does. I still need to check that kPortNamingHelp ends without its own blank line, because the format string adds "\n" and the text after it expects one empty line; a '%' in it needs no check, since it goes in as the argument of "%s" and not as the format.

The Windows problems are in the console and in argument decoding. The program writes UTF-8 bytes, but a console on the OEM code page shows them as mojibake. I'll call SetConsoleOutputCP(CP_UTF8) once at startup. Converting every string to UTF-16 and printing with WriteConsoleW would need changes all through the output code, so it isn't worth it. For the progress bar, I'll enable ENABLE_VIRTUAL_TERMINAL_PROCESSING on both stdout and stderr, adding it to the existing mode and not replacing it. When a stream is redirected, GetConsoleMode fails and I leave that stream alone, which is the behaviour we want.

On Windows, the CRT's narrow argv is built in the ANSI code page. Characters outside that code page are lost before run ever sees them. So under _WIN32 I'll write a main() without parameters. It reads GetCommandLineW, splits it with CommandLineToArgvW, and converts each argument to UTF-8 with WideCharToMultiByte, first asking for the size and then converting. An empty argument gives n == 1, so the string must be empty and the second call skipped. If n is 0 on failure, that also gives an empty string instead of a negative size. I'll keep the strings in a vector<std::string> and build the char* array from their data() pointers, with a trailing nullptr as a real argv has. After that the wide array is no longer needed, so LocalFree it. If CommandLineToArgvW fails, return kExitFailed. The Linux main stays exactly as it is.

Other changes go with this one. The file readers need HANDLE-based I/O on Windows, and the transfer session needs an event plus a stop-request wait in place of signalfd/poll. Opening files on Windows will also have to turn these UTF-8 paths back into UTF-16. Tests should check three things. The help output should contain the platform's port paragraph and still end with the exit-code text. On Windows, an argument with umlauts and an empty argument should both reach run unchanged. The Linux help text should stay the same as today's port paragraph.